When two writers save the same document file at the same moment, the result can be a file that mixes the bytes of both, or one of the saves can fail outright. Every save goes through one fixed temporary file next to the target, so concurrent saves trample each other before the final rename. Each save should produce the target holding exactly one writer's whole input, with no partial temporary files left behind on failure. The temporary file should be created fresh, readable by the owner only regardless of umask, and never reached through a symbolic link.

Today write_atomic builds its temporary path by replacing the target's extension with "part", so "blob.bin" is always staged as "blob.part". It opens that path with O_CREAT and O_TRUNC, narrows it with fchmod to 0600 because an older leftover may carry wider bits, writes, fsyncs, closes, and renames over the target. Two threads saving the same target both open the same file. One can truncate it while the other is mid-write, and either rename can then install a mix of both inputs. Also, once the first rename has moved the file away, the second rename has nothing left to move and fails.

The cause is the shared name. I want each write to get its own sibling file: "<stem>.<16 hex digits>.part". The digits come from the first eight bytes of vault_core::random::bytes32. I open it with O_EXCL so an existing file is never reused, and with O_NOFOLLOW so a link in that spot is not followed. If the name is already taken (EEXIST), I draw again, for up to eight draws in all. After that many 64-bit collisions, something else is filling the folder, and I report E_FS_WRITE. Any other open error returns at once. I keep the fchmod to 0600, but the reason changes: O_EXCL means no leftover is ever reused, so the fchmod is there to override the umask. If it fails, I unlink the fresh file. An exclusive lock on one shared name was another option, but it would serialise writers and still depend on a fixed path. A fresh name lets both writes finish, and the rename decides which whole input wins.

To return the path and the open descriptor together from a helper, Fd needs a move constructor that leaves the source at -1. I delete move assignment, since nothing needs it and it would have to close the old descriptor. The caller binds the pair and runs the same write, fsync, close and rename chain as before, unlinking the part on any failure. The stem drops the old extension, and the temporary files keep a ".part" ending. Anything that sweeps ".part" files probably still matches them. Fixed-name leftovers from older runs are simply no longer touched, and whether anything cleans those up still needs a look.

The existing failure test blocked the write by putting a folder at "blob.part". With a random name that trick no longer works, so the test needs another way to fail half-way. Lowering RLIMIT_FSIZE to 150 bytes and ignoring SIGXFSZ makes a 200-byte write fail partway through. The test can then check that the target keeps its old 100 bytes and that no ".part" file remains in the folder. The rename-onto-a-directory case should assert the same through a helper that lists part files, not through a fixed name.

A new test should race two threads writing large, distinct inputs (a few hundred KiB each) to one target, many times over. Both saves must succeed, the target must equal one input exactly, and no temporary files may remain.